The thumbnail notifier tests split their bodies into blocks with blank lines: setup, the posts, the run, the assertions. That spacing is uneven and does not match the compact layout wanted for test bodies, so the file reads inconsistently and picks up noisy whitespace edits in review. Test bodies should have no empty lines inside them. Where a step needs explaining, a short comment should mark it. The tests must check exactly the same behaviour as now. This is a layout cleanup only, so future diffs to these tests stay small and easy to read.

Two tests need the cleanup. PostsLaterOnTheMainQueueInCallOrder installs a HeldQueue, registers an observer for "StampImage_X", posts three thumbnails, checks that nothing has arrived yet, then runs the queue and checks the order. AnAttachedHolderPostsItsThumbnailsUnderTheDocumentsNames attaches a FenObjectHolder, sets up several Received listeners and walks through a set of refresh scenarios. Both use blank lines inside the body to mark phases. Some of those phases already begin with a comment, such as "No picture: ...", "Without an identifier the bare base is the name." and "With the model gone the holder still updates but posts nothing." Others have no comment at all. So the spacing carries some meaning the comments do not already carry.

My plan is to delete the blank lines inside the bodies and change nothing else. The comments stay on the line right before the step they describe, so the scenarios in the holder test still read as separate steps. I thought about adding comments where a blank line was the only marker, for example before queue->runAll(). The inline comment on the EXPECT_TRUE line ("returns before anything is posted") already explains why the run comes after the check, so adding more comments would go beyond a pure layout change. I also will not merge or reorder any statements. The order of MainQueue::install(previous) relative to the assertions matters, so it stays exactly where it is.

The main risk is touching a meaningful line by accident, such as a string literal inside a Received name or an assertion. The edit must stay whitespace-only. Other tests in this file that these hunks do not cover, and any nearby test files, probably need the same treatment for the layout to be consistent. I need to check them before I call this done. If the project has a formatter configuration, it is worth a look to see whether it would add the blank lines back.

No new test is needed, because behaviour does not change. The existing tests have to compile and pass unchanged. In particular the received-order assertions and the empty-object checks for the cleared previews should still hold exactly as before. A quick whitespace-ignoring comparison of the file before and after should show no differences.